The converter now reads the XML description twice: once to check it and once to write the image. Between the two reads it must make sure the file is still the one it checked. Today a file's identity records only its device and inode. A description edited in place between the two reads therefore passes as unchanged, and the conversion can write an image from content that was never checked. An in-place edit should be detected, and the conversion should then report that loading failed.

In the POSIX file system, both OpenRegularFile and ReadWholeFile fill a FileIdentity by hand from fstat. Each sets known, device and inode and nothing else. An identity built this way tells which file a path named, but not what state the file was in. The conversion reopens the source for its second pass and compares the new identity with the checked one using operator==. For that comparison to mean "unchanged", the identity must also carry the size and the modification and change times, and the struct now has fields for them.

The fill-in is already duplicated, and three more fields would have to be added in both places. So I am moving it into one helper, IdentityOf, that builds the whole FileIdentity from a struct stat, and both callers will assign its result. The times become nanoseconds as an int64_t of seconds times a billion plus tv_nsec, taken from st_mtim and st_ctim. Those member names probably need a look on platforms that spell them differently. Including the change time also catches an edit that restores the old mtime. Including the size catches filesystems with coarse time stamps.

The memory file system is meant to mirror this by counting each SetFile as a modification. A test should check that rewriting a file between the two opens makes the identities differ. It should also check that two opens with no rewrite in between give equal identities.